A transfer declaration for a pupil who was retained (held back) this year currently names the next série, as if he had passed. It should name the série he was in, as it does when "Ano atual" is chosen, so the school does not issue a document claiming a promotion that never happened.

Right now `DeclarationPupil` carries nothing that marks retention alongside the RA, série and turma, so `declarationText` can't distinguish a retained pupil from one who passed. Going by the header comment, a transfer without "Ano atual" names the following série, which is correct for a pupil who was promoted but wrong for one the year held back. The simplest fix is a `retained` flag on the pupil, defaulting to false so existing constructions are unaffected. `declarationText` would then treat a retained pupil's transfer as if `anoAtual` were set. I prefer this to making every caller compute an adjusted `anoAtual`, because the rule belongs with the text. The code that fills `DeclarationPupil` from the history record still has to set the flag, and I need to check which field marks retention. Tests should confirm that a retained transfer without "Ano atual" names the pupil's own série. They should also confirm that a non-retained pupil still gets the next série, and that non-transfer declarations are unchanged.